Several windows each build their push buttons, check boxes and combo boxes with their own private copies of the same small helper code. The copies have drifted: some buttons get a status-bar hint and others do not, and some helpers take a hint or an initial checked state while others do not. Controls should be built the same way in every window, so named controls and hints behave consistently and fixes land in one place.

In this file the anonymous namespace holds its own button, check and combo. The button splits a "tip|status" hint into tool tip and status tip and turns off auto-default. The check and combo only set the object name, plus the items for the combo. Other windows carry near-copies. One sets only the tool tip, one passes the whole hint to both tips, one combo always sets a tool tip, and one check takes a checked flag. I'll move a single version into a shared header under ql::controls. It will be a superset: a defaulted checked flag, a defaulted combo hint applied only when not empty, and the '|' split, which gives the whole hint to both tips when there is no '|'.

Each file then pulls the helpers in with a using-directive inside its anonymous namespace. For this file the behaviour stays the same, because the defaults match what the old helpers did. The window whose button set only a tool tip now also gets a status tip, and that change is intended. Local helpers such as cardBox, label and sideBox stay put. I need to make sure no leftover local copy makes a call ambiguous. A test should check the object names, the tool-tip and status-tip split with and without '|', and that autoDefault is false.